Two names in the conversion tool mislead whoever reads the code. The method that sends buffered bytes to their destination, on the writer, console, parts and run objects, is named as though it empties or discards the buffer. Someone reading `console.Vider()` before a fork or before checking a write failure could think output is being dropped. Also, the dialogue outcome for "the console ended before an answer" has the same name as the program's exit status, so the two are easy to mix up. Both names should say what they mean. Behaviour, output bytes and exit codes must not change.

Today `Ecrivain::Vider` takes the `n_` buffered bytes, resets the count and passes them to `Envoyer`, which writes them. It empties nothing in the sense of throwing bytes away. The same name then runs up through the layers: `Console::Vider` sends the console's buffer to standard output, `Parties::Vider` forwards to the file being written, and `Passage::Vider` covers the parts and the log. Callers rely on it for ordering. `Lot::Convertir` calls it before `fork` so nothing buffered is written twice. `Programme` calls it before checking `sortie_std.echec()`. `Ecrivain::Fermer` and `EcrireLong` call it internally. In French "vider" reads as "empty out", so at these call sites it looks like data is being discarded. I want a verb that says the bytes are sent: `Transmettre`.

The second name is `Choix::kSansEntree`. `GETINPUTFILE` returns it in two places, both when a read from the console fails: `LireLigne` at the file-name prompt, or `LireTouche` at the question. `Programme` then maps it to the exit status `kSansEntree`. So the enum value and the exit constant share a spelling but mean different things. The choice records that the console closed. The exit code records what the run reports. The comment in `Programme` already speaks of the dialogue ending "as if the console had ended". Calling the choice `kConsoleFermee` matches that comment and keeps the mapping line readable. The exit constant keeps its name because it is the program's contract.

I could keep `Vider` and just add comments, but the header comments already say "Sends what is buffered", and the name still contradicts them at every call site. I could also fold the flush into `Fermer` everywhere, but that would change behaviour: the fork path and the tests need to flush without closing. A pure rename is the smallest change that fixes the reading problem.

The rename has to be complete, since any leftover caller will fail to compile. That covers `Ecrivain` (declaration, definition, `Ecrire(char)`, `EcrireLong`, `Fermer`), `Console`, `Parties`, `Passage` (including `Interrompre` and `Convertir`), `Lot::Convertir`, `Programme`, the benchmark, the test bench `Banc`, the console and result tests, and this prompt test. `Ecrivain::Transmettre` still returns bool and the other layers still return void. Nothing else about the signatures or the buffering changes. I still need to search the project for other uses of `Vider`, or of `kSansEntree` used as a `Choix`, in files I have not opened yet.

In this test file, the `Dialogue` helper flushes the console after `GETINPUTFILE` so that `ecran_` holds what was shown, and it must call the new name. Every expectation of the console-closed outcome switches to the new enumerator: an empty keyboard before a name, no key for the question, names that cannot be opened as a file, the 300-character name whose 255-character prefix exists, and a carriage return inside the name. The screen expectations (`kInvite`, `kQuestion`, `kFin`) and the checks on the current directory and on `tmp_.Noms()` stay exactly as they are. That is the point: the tests show that the bytes on screen and the results are unchanged.

The existing tests are the right guard here. Passing them unchanged, apart from the names, shows that the rename changed nothing else. What I most want them to hold is that the console-closed outcome still leads `Programme` to exit with `kSansEntree`, and that the flush before the write-failure check and before the fork still happens in the same place.